Two failover tests each open test-user sessions on the second server one after another until one has the stranded thread id, and each keeps its own copy of that loop. The duplication should go: both tests should get that series of sessions from the shared test-server helper, so the logic lives in one place.

Right now strandedSessionOnAnotherServerIsLeftAlone, and closingAfterFailover in the writeback-faults test, each build a vector of unique_ptr<MYSQL, void(*)(MYSQL*)>. They loop while the vector is empty or the last thread id is below the target, calling servers.testUserSession(1, name) with a QVERIFY on each result. Then they QCOMPARE the last thread id to the target. QVERIFY and QCOMPARE return from the enclosing test function, so the whole loop depends on being inline in the test. I move it into ExtraServers as testUserSessionsUpTo(i, database, id), with a Session alias for the unique_ptr type. The helper cannot use Qt test macros, so it returns an empty vector when a login fails or when the last id overshoots, and the caller does a single QVERIFY(!backEnd.empty()).

The loop always opens at least one session. The early returns drop the sessions already opened, and the unique_ptr deleters close them. The header needs <memory> for the alias. Because an empty result stands for any failure, the tests lose the separate login and id-mismatch messages. I think that trade is fine. The tests should still pass unchanged and keep the sessions alive through the later log checks, since backEnd is held for the rest of each test.